Asking the privileged helper for the owners of many sockets at once is limited by what fits in a single request message. The client has to ask about a larger set in one go, with the inodes spread over as many messages as needed and the helper answering only once it has them all. Sending several messages in a row must never leave the client stuck when the helper is slow to read or has stopped reading. It should fail within a bounded time, with a clear reason, and stop the helper. Closing a connection and opening a capture must keep working as before.

Today `ExchangeLocked` takes one encoded request as a byte vector. It sends it with a blocking `send` using `MSG_NOSIGNAL`, retries on `EINTR`, and treats any count other than the full size as a failure, reported through `strerror(errno)`. Only after that does it poll for the reply with `WaitReadable` and `kReplyTimeoutMs`. One message per request was enough while every request fit in one message. The owners query now needs to go out as several messages, each holding a bounded share of the inodes and marked as having more to follow.

The first need is a signature change: `ExchangeLocked` takes a vector of messages and sends them in order. `KillTcp` and `OpenPacketSocket` just wrap their single encoded message in braces, and `SocketOwners` can pass what the owners encoder returns. The header comment has to say "the messages of `request`". The helper reads every message of a request before it answers, so the client must put all of them out before it starts waiting for a reply.

The real risk is the send side. With several messages, a blocking `send` can block with no limit once the socket buffer fills, for example when the helper is wedged. Then the mutex is held forever and the reply timeout never gets a chance to run. I could make the socket non-blocking with `fcntl`, but that also changes receiving and the spawn path. Passing `MSG_DONTWAIT` on each send keeps the change local. So I'm generalising `WaitReadable` into `WaitFor(socket, events, timeoutMs)`, keeping the deadline loop and the `EINTR` handling, and leaving `WaitReadable` as a thin wrapper with `POLLIN`. A new `SendMessage` loops: a full send returns nullopt, `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` waits for `POLLOUT` up to `kReplyTimeoutMs`. Any other errno is returned as its `strerror` text.

There are edge cases. A non-negative but short send is now reported as "a request sent in part" instead of reading a stale errno, which the old code would have done. The timeout applies to each wait, not to the whole request, so a request of many messages can take longer than one `kReplyTimeoutMs` overall. That is acceptable because each message either makes progress or gives up. `poll` returning ready with `POLLERR` or `POLLHUP` only sends us back to `send`. That should then fail with a real errno, probably `EPIPE`, and `MSG_NOSIGNAL` keeps it from raising a signal. Every failure still goes through `stop`, which kills the helper and prefixes the helper's name.

Other pieces have to line up with this. The protocol side must accept the more-follows flag only on owners messages. It must cap each message at the per-message limit and the whole request at the overall limit, refuse an empty middle message, and gather parts in a reader that drops a broken request whole. `SocketOwners` must split its inodes to match, and it probably should refuse more than the overall maximum before sending anything. I still need to look at how the helper's loop feeds messages to that reader and at what it does on a refusal halfway through a request.

Tests should pin down several things. A single-message kill or capture exchange still round-trips. An owners query bigger than one message arrives as several messages whose inodes concatenate back to the original list, and it gets one answer. A helper that never reads makes the call fail with "no room for a request in time" and stops it, rather than hanging. On the protocol side, a fuzz check should confirm that each message re-encodes to its own bytes, that the reader never gathers past the overall limit, and that it holds nothing once a request ends.